When a table is opened after a clean close, its current index file is trusted without question, even if the records contradict it: duplicated row identifiers, or an identifier above the last assigned one, survive the open. An open should detect this and clean it up just as it does after an interrupted flush. The table-open tests must keep exercising what they were written for.

OpenTable decides whether the last session may have stopped inside a flush purely from `!indexCounterCurrent_`. A stale T.idx triggers the duplicate-identifier cleanup; a current one skips it. But a current T.idx only proves the counters match. It does not prove the records hold unique identifiers. The Records test case "a clean close is trusted" shows this: a duplicated identifier slips through. I plan to also treat the table as suspect unless a built index keyed on the row identifier alone exists, since it passed the order check and therefore holds strictly rising identifiers. Its last entry must also not exceed `header_.LastId`. An empty table is vouched for trivially. With no such index there is no evidence, so the answer is no.

This makes the existing TableOpen cutting test fragile. Its record bytes probably carry no meaningful identifiers, so the new check would fire and mix dedup into what is meant to test only cutting. I'll resize the file to `exact` bytes with zero fill. I'll write 2 at offset 0, probably the last assigned identifier, and give the two records identifiers 1 and 2 at offset 15 within each. One expected value for the writable Memory case moves from 2 to 1, and it needs a check that this is the intended reading.